The code that reads one journal into the sent index is a single long function. Almost all of it sits inside one callback that tells our journals from foreign ones, skims the common lines without a parser, parses the rest, and records which wanted addresses each run reached and when. Its state is shared through captures, and an inner variable named `first` hides the outer flag of the same name. It is hard to read, review or change safely. I want it restructured into small, named pieces that are easy to follow, with exactly the same results for every journal.

Today `CSentIndex::ReadJournal` sets up `first`, `ours`, the `handing` map of copies handed over but not yet ended, a `folded` scratch string and the run's `tag`, which is the file name without its ".journal" suffix. It defines an `asked` lambda and then passes `ReadLines` a large callback. That callback stops at the first line that holds a zero byte. On the first line it checks for program "quillet" with a journal version of at least 1 and pushes the run. After that it takes the fast paths for handing lines and for ends that name nothing looked for, and otherwise parses JSON and walks the recipients. The nesting is deep. Inside it, `std::string first` for the accepted first recipient hides the outer `bool first`, which works but is a trap for whoever edits it next.

Nothing is broken. The need is structure, the same kind of splitting of long functions being done elsewhere: the journal line reader, the DNS answer handling and the SPF term checks. I will turn the per-journal state into a nested `CSentIndex::CReading` that holds a reference to the index, the name, the tag, `first`, `handing` and `folded`. Its methods are `Asked`, `Line`, `RunLine` for the first line, `CopyLine` for a parsed hand-over or end, and `Reached` for one [address, reply] pair. `ReadJournal` then builds a `CReading` and hands `ReadLines` a one-line lambda that calls `reading.Line`. A nested class fits better than free functions in an anonymous namespace. It can reach the private `copiesWanted`, `sent`, `runs`, `copyRecipients` and `MayName` without widening the class's interface, and the state stays in one object instead of being passed by reference through every call. The header needs a forward declaration of `struct CReading` inside `CSentIndex`.

The behavior has to match exactly, and several small points need care. The zero-byte check must still run before the first-line test, so a zeroed first line still stops the read. `RunLine`'s return value must still decide whether reading goes on. `CopyLine` gets its own `copy` and `at` starting at zero rather than the values the fast-path probes left behind. That is harmless: every path that uses `copy` first assigns it through `Integer`, and `at` is either set from the parsed "at" field or reset from `handing`, which falls back to `INT64_MIN` when the copy was never handed over. I will rename the inner string to `accepted` so the shadowing goes away. The tag still comes from `substr(0, size - 8)`, as before, which assumes the name ends in ".journal".

One thing still needs a look. The old `ours` flag was declared in `ReadJournal` itself. If anything after `ReadLines`, past the error check, reads it, that code must learn another way whether the journal was ours, perhaps from whether `runs` grew. I have to confirm this before dropping the variable.

`Reached` must keep the run bookkeeping as it is. Each accepted, wanted address gets one `CSent` entry per run, added when the last entry belongs to an earlier run. Within the same run, `at` only moves forward through `std::max`. The copy's index is still `runs.size() - 1`, which depends on `RunLine` having pushed the run first.

Tests should pin down the unchanged behavior. A foreign or badly versioned first line adds no run and stops reading. Lines after a zero byte are ignored. A handing line followed by an end with accepted recipients records the hand-over time, while an end with no prior hand-over records `INT64_MIN`. Rejected replies and unwanted addresses are skipped. Two copies in one run reaching the same address keep the later time. An asked copy stores its first accepted recipient under its tag and number.